The shell-open helper only handles local files: every string passed to it is turned into a local path. The about box, which is now being enabled, needs to open web or mail addresses. Addresses with a scheme should go to the desktop as they are, while file names keep opening as files.

Today openWithDesktop takes whatever it gets, runs it through QFileInfo for an absolute path and wraps it with QUrl::fromLocalFile. An address like a web link is therefore treated as a relative file name under the working directory and never reaches a browser. The about box, which the Info button now opens, probably wants to link to an address, so the default handler has to tell addresses apart from files. I parse the target as a QUrl and, when it has a scheme, hand that to QDesktopServices::openUrl unchanged. The trap is Windows paths: "C:\..." parses with scheme "c". So I only treat schemes longer than one letter as addresses, and I put that reason in a comment.

Plain names with no colon have no scheme, so they still take the file path as before. I rename the parameter to target in shellOpen too, because it is no longer only a file name. A custom handler set through setShellOpenHandler still gets the raw string. A test should install a recording handler and check the string is passed through unchanged. The one-letter scheme rule is better checked directly, if the scheme decision can be tested without opening anything.